Password-type parameters on several device configuration pages show in the clear today. This covers the data-centre login passwords and the APN/PPP access passwords. They appear in the parameter grid after a write or read, and in the frame log lines for downlink writes and read replies. I want every such field to be written and read as before. On screen it should only ever appear masked: masked while typed, a fixed mask in the grid cell, and starred bytes in the log.

Each configuration page builds its rows through helpers like Box, List, Choice and Row. The login password and APN password rows in RemoteCfgRMRows are ordinary Box rows. Nothing in the row marks them, so the grid and the frame log treat them like any other text. One page has a dedicated PasswordRow with a PasswordEditor special and a local PasswordMask. That protects only rows built through it, and the masking knowledge stays local to that page. Rather than give each page its own password row type, I'll mark the row itself. A Secret wrapper sets a secret flag on the ParamRow and returns it. The existing Box definitions keep their ids, lengths, key sets and codecs, so writing and decoding are unchanged. The mask string moves out of that page into a shared SecretMask.

In this file that means wrapping 0x31 and 0x34. The other pages get the same treatment for their login and APN/PPP passwords. PasswordRow also goes through Secret, and PasswordMask goes away. What reads the flag (editor echo, grid display, log formatting) still needs a look to confirm it honours it.

A test should pin down several things. A write still sends the exact bytes. The editor shows one star per character. The log line shows the frame head and the last two bytes in hex, with each payload byte starred. The cell then shows "******". Reselecting the row starts the editor empty rather than holding the mask as a value. A read reply hides both values while ordinary fields like the ID still appear.